In the Engines dialog, long installation paths do not fit in the Path column. It stays 260 pixels wide even when the dialog is enlarged, and the text is cut off, so two installs whose paths differ only in the trailing version folder look the same. The full path should stay reachable: the column should use the room the dialog gains, and the whole path should be viewable.

EngineColumns gives the Path column a fixed 260 pixels. The table is built by NewRowTable, and setStretchLastSection(true) gives every bit of width the window gains to the last column, "Latest upstream". Paths under an AppData engines folder run far longer than 260 pixels. The default right elision then drops the version folder at the end, and the version folder is exactly what tells installations apart. I'm setting the view's elide mode to Qt::ElideMiddle so both the root and the version folder stay visible. I'm marking the column text_as_tooltip so hovering shows the whole path. I'm also adding a kPathColumn index and calling GrowColumnWithView on it, so column 3 takes the width the viewport gains and gives it back on shrink, never dropping below 260. The obvious alternative is QHeaderView::Stretch on column 3, but that throws away the user's ability to resize the column by hand.

The test should pin down several things. The column starts at 260 and the view elides in the middle. Column 3's tooltip equals the path, and column 0 has no tooltip. Widening the dialog grows column 3 by exactly the viewport's gain while column 4 keeps its width. The widths survive a refresh from the presenter, and shrinking the dialog returns column 3 to 260.